`sort_by` can corrupt or crash when sorting by a member whose value is not a number. Turning such a value into text can run code that adds an entry to the very collection being sorted. Today that can happen while the entries are partly moved out or in the middle of the sort, so entries can be lost, scrambled, or read after they are gone. Sorting should give the same ordered result whatever converting a member does to the collection, and each member's conversion should happen a predictable number of times.

In `sort_by` the loop does two things for each keyed entry in one pass. It looks up the named child with `child_of` and then moves `entries[i]` into the `ranks` vector. The text of a non-number child is only produced later, inside `child_before`, which calls `trvvar_string_value` on each comparison `std::stable_sort` makes unless both children are numbers or only one is missing. If that conversion adds an entry to the container, it does so while `entries` is partly or fully moved-from and while the sort holds its own state. The `entries` vector may also reallocate underneath us. The conversion also runs an unpredictable number of times. If it returns different text on different calls, the comparator is not a consistent ordering, and `std::stable_sort` needs one.

My fix is to do all side-effecting reads before touching any entry. In a first pass I keep each entry in place and fetch its child. For any child that is not a number, I also fetch its text once and store it. Only after that pass do I move all entries into the ranks. Numbers are left unconverted, because `is_number` covers int and float and turning those into text or floats should have no side effects. So the comparator works only on stored data, plus numeric conversion on demand. I keep indexing `entries[i]` instead of holding iterators, so a reallocation during the first pass does no harm. I also considered caching the text lazily inside the comparator. I rejected that because it would still run user-visible code in the middle of the sort.

Ordering rules stay the same. Missing children sort last in both directions, number pairs compare numerically, and anything else compares by text. A mixed number/non-number pair now uses the stored text for the non-number and a fresh string conversion for the number. Entries added during the first pass land somewhere in the container. They are probably appended past `keyed` and simply left out of the sort. I still need to check how `partition_keyed` and `reorder` treat them. The ranks record gets a shared name, and `child_before` moves to taking it, so any other caller of `child_before` needs a look.

A test should sort a collection whose elements have a member with a text conversion that appends to that same collection. It should check that there is no crash, that every original keyed entry survives in the expected order in both directions, and that each conversion ran exactly once per element.